The key server now asks for proof of the current password whenever a user's keys or password change. This client never sends that proof, so uploading keys after a log-in and changing the password both fail. There is also no way to end a session, either this client's alone or every session of the account, for example when the program quits. Separately, when a grant names some invalid addresses, the confirmation message still lists the refused ones next to the granted ones, which misleads the user. All three should work.

Today `ChangePassword` fills its body with `account->rewrapForPassword` and sends it as a PATCH to `userUrl()`. `uploadKeyMaterial` copies the named members out of the log-in reply and sends a PATCH to `usersUrl()` plus the user id. Neither request proves the current password, and the server now requires a "current_password" member on such requests. I'll add a helper next to `loginBody` that builds this value as the same digest a log-in sends, so the server can check it the same way. Each PATCH body gets that member.

The password has to reach these calls. In `handleLoginReply` the log-in password is already in scope, so I'll pass it through `UploadPublicKeys` and `UploadMasterKey` to `uploadKeyMaterial`. `ChangePassword` gains a second parameter for the current password. Every caller of these public methods has to change with the signatures and still needs a look, such as the UI's password dialog; the test helper that replaces a public key by hand sends its own PATCH, so it must also send the password now.

For signing out I'll send a DELETE to `urls.authenticateUrl()`, adding "?all=true" when `everywhere` is set, with the authorization headers. I won't route it through `sendAndWait`. A program that is quitting should not hang on a slow server, so I'll issue the request with `http.send` and the `shutdown` token, then poll `is_done()` every 20 ms for up to 5 seconds. If the request is still running at the deadline, I'll `track` a continuation that swallows its outcome, so the destructor can cancel it and no exception goes unobserved, and return false. I'll drain the response body and count only `status_codes::OK` as success. Only then do I clear `defaultHeaders` under `headersMutex`. A refusal or a timeout leaves the client signed in locally, which matches what the server still believes. If the client isn't logged in, it returns false at once, and any exception also turns into false.

For grants, `SendDelayedRequest` currently reports `grantConfirmationMessage(row.body)` and, separately, builds the refused text straight from the reply. I'll split that in two. `refusedAddresses` pulls out the reply's "refused" list. The confirmation message takes that list and leaves those addresses out, and `refusedAddressesMessage` formats the same list. Both messages then come from one parse of the reply and can't disagree. The default empty list keeps other callers of `grantConfirmationMessage` working.

Edge cases: a grant whose addresses are all refused is a different path, one the server refuses for good, and it stays in the failed-grant handling. A sign-out with `everywhere` also ends this client's own session, so clearing the headers is right in both cases. A password change presumably ends other sessions on the server side. That is server behaviour the client only has to tolerate: a queued request from such a session should wait for a new log-in rather than be lost.

Tests should pin down several things. A password change succeeds when the current password is supplied, and afterwards a second device's queued request stays pending. Key upload after sign-up still works. A grant mixing a valid recipient with "rita" confirms only the valid address and reports one error naming rita. A grant with no valid address ends up failed with the server's reason. I'd also like a sign-out test: the API key stops working after the call, and calling it while not logged in returns false.